The hub's web page port takes every connection it is offered. One client address can hold as many connections as it likes. When the process runs out of file descriptors, the web port may stop serving, and nothing in the log says why or when it recovers.

I want the page to cap connections in all and per client address, settable with --web-max-clients and --web-max-clients-per-address. A connection over the cap should be closed at once without an answer, and logged in a rate-limited way. After a descriptor shortage, the port should serve again by itself, and the log should say when accepting stops and when it resumes.

Today the test fixture's startHub takes emulator options and timings and builds the hub with web port 0. Nothing in the web options limits connections. The front wraps each accepted socket in a guard through a plain QTcpServer, and guard returns nothing, so it cannot turn a connection away. The other side of the work adds a ConnectionGate to WebFront, sized by new connection limits with defaults of 1024 in all and 64 per address. It also makes guard return false to refuse, and has the server pause and retry when accepting fails. In this test file my job is to keep the existing tests honest under the new defaults and to pin the two new behaviours.

The first casualty is slowAndIdleConnectionsAreClosed. It opens 1,000 connections, all from 127.0.0.1. With a default of 64 per address, most of them would be refused at the gate, and the test would pass for the wrong reason. So startHub gets a third parameter, the per-address cap, which defaults to WebOptions::defaultMaxClientsPerAddress and is written into options.web.maxClientsPerAddress. That test passes 2000, with a comment saying the cap must not be what closes its connections. Going through the hub's options rather than poking the front also checks that HubProgram::startWeb carries the option through.

For the cap itself, I build a WebFront directly, on the hub's core and log, with connections.perAddress set to 3. That keeps the hub's own front untouched and gives me the front's gate() to count with. Three JsonClients open WebSockets, and I wait for the gate count to reach 3. This confirms that a WebSocket holds the place of the connection it came on. A fourth raw HTTP exchange must come back closed with no bytes at all, not an error page. The log must carry "connection refused: its address already holds 3 connections". Then I drop one client, wait for the count to fall to 2, and check that a plain request gets 200. Afterwards the count must settle back at 2, which shows that a finished HTTP connection gives its place back through the guard's end callback.

The descriptor storm needs finer control than QTcpSocket gives. Qt sockets cost descriptors of their own and go through the event loop. So I use raw non-blocking POSIX sockets and connect each to the web port on loopback until socket() fails. A LoweredDescriptorLimit of 16, scoped to a block, makes running out quick and restores the limit afterwards. I require at least 16 storm sockets, so that I know the table really filled.

The server then hits the limit while accepting. I wait, within settle, for "web: cannot accept connections: no file descriptor left". Then I close every storm socket and wait for "web: accepting connections again". Once the limit is back, a normal request must get 200. I also compare the number of "cannot accept" lines with the number of "accepting again" lines. Each pause should be reported once and paired with one recovery, rather than a warning on every retry every acceptPauseMs.

Edge cases worth keeping in mind: the retry loop must not busy-spin while descriptors are still short. A refused peer hammering the port should be rate-limited in the log through refusedConnectionLine. The guard's release must tolerate the front being destroyed before the connection ends, which the QPointer check covers. The option-parsing test also grows to check --web-max-clients 100 and --web-max-clients-per-address=7.